There is no system-wide key for making a new sticky note. Users have to bring up the app's window or tray first. They want a key, set in the options, that creates a note from any program. Editing that key in the options window must still capture the key press itself.

Right now MainWindow's constructor wires up quit handling and the tray fallback, and nothing else listens for keys outside the app. openOptions just runs OptionsWindow modally and then, on Accept, calls changeLanguage and checks the sync folder. I want the key taken once at startup. A new GlobalShortcut member, declared in the header, will call newNoteFromShortcut, and applyGlobalShortcut reads the setting. If the key can't be had, that reporting lives in applyGlobalShortcut's report flag.

The tricky part is the options dialog. While the key is registered system-wide, pressing it in the key editor would fire a new note and never reach the editor. So I release it before exec(). If the user cancels, I re-apply the old setting quietly with report=false, because they changed nothing and shouldn't get a warning again. On Accept I re-apply with reporting, after changeLanguage, so a newly chosen key that can't be taken gets flagged. A test should check that the key is released during the dialog and restored on both the cancel and the accept paths.